The HTML report shows each geometry table's solved columns and drawings, but it says nothing about aperture efficiency. A reader can't see which design is the best, or why some rows have no efficiency at all. Analysis sections name the design analysed but don't say which row it is, and they don't draw it.

There is also a misleading case. When the subreflector is more than 400 wavelengths across, the program skips physical optics and prints 0.00. The report then charts that 0.00 as a real PO return loss. This matters because readers pick designs from this page.

Today the page-rendering code builds each geometry section from the parsed rows alone. It draws one chart per solved column and draws the first, middle and last designs. The values table is a plain collapsed details block, with a "bad" class on cells that are not finite numbers. Each analysis section charts PO and GO return loss and feed gain straight from columns 1–3. It links back to the geometry table but says nothing about which row was analysed. A 0.00 PO value that the program printed without computing anything is therefore plotted as data.

The numbers themselves are worked out elsewhere, in the new evaluation step. That step fills `efficiency`, `best_row` and `tied_rows` on each GeometryTable, and `design_row`, `electrical_size` and `po_not_computed` on each AnalysisTable. It also puts the chosen feed on ReportData. My job here is only presentation. For that reason `geometry_section` takes the FeedChoice, and `analysis_section` takes the whole ReportData, so it can reach the referenced geometry table and redo the design with `analysed_design`.

For geometry tables, I add four columns to the values table: spillover, taper, blockage and aperture, to four decimals. I mark the best row and open the details when a best row exists. A row without efficiency gets one cell spanning four columns that gives its reason. I also add an efficiency figure that plots the four factors in percent against the stepped value, with a mark at the best row. The caption names the feed via `describe_feed`, states the best row and the ties, and lists the rows with no efficiency. When DM is the stepped quantity, I add a note that gain grows with DM², so "most efficient" is not "highest gain". Rows without efficiency become NaN so the series show gaps rather than zeros. I assume `svg_chart` breaks lines at NaN; that needs a check. Indexing `g.efficiency[b]` is unguarded and relies on evaluation having filled one entry per row; the per-row loops guard with size checks.

For analysis, skipped PO rows become NaN in the PO series. In the table they show "not computed" instead of 0.00. A note lists those rows using `row_list` ("rows 2, 3 and 5") and the largest electrical size. The sentence about the design now distinguishes two cases: a row of the linked table, or a design of that case that is not one of its rows. When the design can be re-solved and is drawable, I draw it; otherwise I say it cannot be drawn. The minimum-blockage drawings also gain a legend phrase for the feed horn aperture.

Smaller items: a `count` helper fixes "1 tables" and "2 return-loss analysis" in the intro, and the intro now mentions the efficiency chart. The hidden measurement script now also dumps label boxes, ray points and the best-mark text into a second pre block, `label-boxes`. Automated checks can then test for overlap.

Tests need the new counts: one extra chart per geometry table and one drawing per analysis. They should pin the best-row highlight and its tie wording, the "not computed" cells with an empty PO point, the "no efficiency:" reason text, and the singular/plural phrasing. New CSS classes cover the skipped, none and best styles.